The section divider comments in the rename texts file (the rename command, the details of the rename's question, the undo) and their twins in the matching declarations file stop one character short of the intended line width. They should all end at the same column, so the section markers line up.

Right now each divider in this file is a comment with the section name, padded out with dashes: "the rename command", "the details of the rename's question" and "the undo". Each one stops a single dash before the width the dividers are meant to reach. The declarations file that introduces these constants uses the same dividers with the same short padding, so the two files agree with each other but not with the intended width. The fix is to add one dash to each divider. I won't rename sections, merge them or drop them, because the header comment says these texts are laid out one after the other so a reader finds them together, and the dividers are what make that layout readable.

In the header, the rename-command and undo dividers need the same extra dash. I still need to check whether that file has a divider for the question's details, and if so, pad it too. The constants themselves, including the Japanese strings such as kRenameTitle and kUndoTitle, stay exactly as they are. Nothing here changes what the program does, so no behavioural test applies. At most, a formatting or lint check could confirm that every divider ends at the same column.